When a wave file is written to standard output, it is always treated as a pipe, even when the shell has redirected it to a regular file. The header then says "unknown size", and other tools read the file poorly. If standard output is a regular file that is not opened for appending, it should be finished like a file we create ourselves: written from where the shell left its position, with real sizes patched into the header at the end. Appending outputs and pipes keep today's front-to-back behaviour.

At present the StandardOutput case sets CanSeek to false unconditionally, so Seekable() is false for it. The wave writer checks Seekable() to decide whether the header gets real sizes and whether long silences become holes. A redirect to a file therefore always gets an "unknown" header. To fix this, at open I check the descriptor's flags and its current position. If it is a regular file without O_APPEND and lseek succeeds, I make it seekable and record the position in Base, since the shell may not have left us at offset zero. O_APPEND is excluded because writes land at the end whatever the position says, so going back to patch the header would write in the wrong place.

Being seekable no longer means the stream is our own new file. Holes only read back as zeros in a file we created fresh with CreateReplacing. Stdout may be an existing file left at some position, so skipping bytes there could leave stale data showing through. I add SkipsReadAsZeros() for that case and switch the writer's hole test to it. Stdout may also be opened write-only, so I record ReadBack from O_ACCMODE and expose it as CanReadBack(). Extent tracks where standard output's own position is, from Base. SameFile() lets a caller refuse when stdout is the input file itself. Write errors go through a member Unwritable so spool failures can name their folder.

Tests should cover four cases. A redirect to a file with a preset offset should get correct header sizes written at that offset. An appending redirect and a pipe should keep "unknown". A write-only file should never be read back, and input-equals-output should be rejected.